Importing a playlist file cannot read the program's own station files. If you hand it a favourites.xml, or a stations.xml copied from another remote, it fails with an error saying the document is not an XSPF playlist. That means a user's saved stations cannot be moved between installations. The importer should accept this directory format alongside XSPF. It should keep each station's name and stream, and also its genre and frequency where they are usable, falling back to the import defaults otherwise. Entries that cannot become stations should be reported at their position, the same way other formats report them.

Right now the XML handler only accepts a document whose root element is <playlist>. Any other root is rejected at the first start tag with a PlaylistError saying the root is "not an XSPF playlist". A <stations> document therefore never gets past its root. The test for malformed input encodes exactly this, using a bare <stations/> as its example of "XML of another kind". The directory format is still simple: <stations><station> elements whose children are <station_name>, <genre>, <frequency> and <stream_url>. The XML reader, its limits and its local-name matching already fit it. What is missing is a second shape for the handler to recognise, plus a way to carry genre and frequency through to the collector.

My plan is to decide the mode from the root element in the same handler, rather than writing a separate reader and sniffing the content. One parse then covers both formats, and XML well-formedness errors still point at the same positions. Under a <stations> root, the handler collects title, location, genre and frequency for each <station>. At the end of that station it either adds it or refuses it as "a station without a stream_url". The handler reports the format it read, and the enum gets a station_directory value. format_name needs a matching case. The rejection message for any other root changes to "neither an XSPF playlist nor a station directory".

StationCollector needs an add overload that takes genre and frequency. It should keep a genre only if it is one the directory uses: college, community or internet. It should keep a frequency only if it is not blank after cleaning, and let the defaults cover everything else. That way, imported junk cannot produce values the directory cannot hold. Both overloads then hand the result to a shared step that routes it to the sink. Address checks stay inside make_station, so a file: URL is refused exactly as it is in other formats.

The tests should use a directory sample that covers several cases. The first is a full station with its genre, frequency and line position. The second has an escaped name ("Jazz & More"), a genre of "jazz" that the directory does not use, and a blank frequency, so both fall back to the defaults "internet" and "-". The third has no stream_url and must be refused at its own line. The fourth has a file:/// address and must be refused with that address. The malformed-input case also needs a new example of foreign XML, such as an <rss> root, because <stations/> is now valid, and its expected text becomes the new message.